The word-list export and import keep running once started. If the user asks to stop, or the window needs to close, the loop carries on until the whole table or file has been processed. A stop request should end the transfer promptly. A stopped export should not be committed as if it were complete. A stopped import should keep the entries already stored but not add a last entry that may be only half read. Separately, imported words longer than the word column should be cut at a character boundary, the way interpretations already are.

Both handlers guard against re-entry with `running_` and a `ScopedFlag`, but nothing can interrupt them. `SpeedExportClick` walks the table until `Eof()`, flushes the buffer in `kWriteChunk` pieces, then writes the remainder and calls `file.Commit()`. `SpeedImportClick` reads `kReadChunk` blocks and drains every completed line from the reader. After the loop it stores whatever `TakePending()` returns and ends the batch. I'll check a `stopping_` member that whatever stop path exists can set, and I still need to confirm which handler sets it. Each click resets it to false right after taking the running flag, so a stop left over from an earlier run cannot cancel the new one.

For export, the outer loop also tests `stopping_`. If it is set, I return before the final `Write` and `Commit`, so the output is never committed. I still need to look at the output file type to confirm that an uncommitted file is discarded. For import, I test the flag in the outer read loop and in the inner `ReadLine` loop, so a stop takes effect between lines and not only between blocks. The pending entry is dropped when stopping, because its interpretation may still be missing lines. `batch.End()` still runs, so entries already stored are finished normally. The early return on a failed `StoreEntry` stays as it is.

The reader change belongs with this. `WordListReader` now takes `TDictTable::WordWidth` as well as the interpret width, and `TakePending` cuts the word with `gbk::CutToWidth` too. Tests should cover three things: a stop during export leaves no committed file, a stop during import stores nothing beyond the lines already read, and an overlong word is cut without splitting a GBK character.